The stream line in probe info prints the wrong StartTime when a stream starts before zero, as audio with encoder priming samples often does. The sign should appear exactly once, in front (for example -0.021333), so the value reads correctly to users.

The stream line reports StartTime with six decimals, from the stream's start_time and time_base. I suspect the formatter splits the value into whole seconds and a fraction with integer arithmetic. If so, a value between -1 and 0 has a whole part of 0 and loses its sign, and below -1 the fraction can carry its own minus, giving a doubled or misplaced sign. I still need to look at the formatting code to confirm which of these happens. The fix I want is to take the sign once, format the absolute value, and put the minus in front. Converting through a double would also work, but it risks rounding that integer formatting avoids.

The test runs through ProbeInfoLines with a time_base of 1/48000 and checks the exact ", StartTime: ..., " text for three cases. A start of -1024 must give -0.021333, where the whole part is zero. A start of -72000 must give -1.500000, where the whole part is nonzero. A start of 1024 must give 0.021333, so positive values keep printing as before.